Every benchmark file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. That copy-paste is repeated across files and can drift. The goal is one shared entry point for all benchmarks, so each file only defines its benchmarks.

Today this benchmark file, like its siblings, ends with a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The file includes QApplication only for that main. Keeping a copy per file means any change to startup, such as a new environment variable or flag handling, has to be made in every file. The same cleanup is happening on the fuzz side, where the silent message box and work cap move into shared helpers, and in the runner tests, where a fixture moves out.

I will drop main() and the QApplication include here, as well as in the other benchmark files, and keep the QImage and QPainter includes the benchmarks still use. The build then has to supply one shared main that does the same offscreen setup before any benchmark runs. Otherwise the benchmark executables will not link, and widget code would run without a QApplication. The build setup needs a look so every benchmark target gets that main. A quick check is that each benchmark still starts headless and that an unrecognized argument still makes it exit with 1.